Loading a long word file takes far more memory than the file itself, because every entry is kept as its own pair of strings. The list's memory should stay close to the file's size, with loading, lookup, swapping and out-of-range behaviour unchanged.

Today `TakeLine` splits each line at its first comma and pushes two `substr` copies into `entries_`. That gives every entry two separately allocated strings, each with its own overhead. When the vector grows, it also reallocates and moves everything it holds. I will instead append each line's bytes to one shared buffer and keep only begin/end offsets per entry, in a deque so growth never copies earlier records. I use offsets rather than views into the buffer because the buffer itself reallocates as it grows. The answer holds no comma, so `bytes_.find(',', begin)` recovers the split when an entry is read. `At` and `Swap` then work on records.

A line with no comma, or with nothing after its comma, must roll the buffer back to the line's start so nothing is left behind. A CR stays pending across chunk reads and only ends a line when LF follows. A second `Load` appends after the existing data. `entries()` can no longer return a reference, so it builds copies, and callers of it probably need a look.

Tests should cover a CRLF split across several read-chunk boundaries, and a second load that follows a skipped line and ends with a working swap.